When an online match is running, the F3 overlay tells me nothing about how the two players are actually linked. So when two networks connect badly or not at all, I can't tell whether we ended up on a direct host-to-host pair or something else. The overlay should name the kind of candidate pair in use once the peer link is connected. It should show nothing before that, and nothing at all when the overlay is off. This matters for diagnosing connection trouble on real networks without attaching a debugger.

The overlay is driven by `game->showFps` and drawn in `DrawHud`. The peer link lives in `game->net.peerLink` and exposes its `state` and, via `selectedPath()`, which `LinkPath` the nominated pair uses. I want a "PATH …" line in the overlay's lower-right area. It appears only when the link is `Connected` and the path is known, because before that any label would be a guess. Alongside this, I'm letting `LUMIVEX_ICE_DEBUG` switch on libnice's own trace instead of always calling `nice_debug_disable`. I'm also dropping the TURN-over-TCP relay registration, since libnice takes that second allocation for a redundant candidate and releases it again. Both are aimed at the same kind of field debugging.

The screenshot test needs a real connected link, so I'm building two `PeerLink`s bound to 127.0.0.1 with no server in the first `IceSettings` field (probably the relay/STUN setting). The handshake runs in order. The host opens with an empty description and waits for `gatheringDone`. The guest opens with the host's `localDescription()` and waits for its own gathering. Then the host takes the guest's description. Everything is asynchronous, so I poll every 5 ms against one shared 15-second deadline rather than sleeping fixed amounts. The final wait requires both a non-`None` path and `Connected`, because the overlay checks both.

The test pins down three things by counting lit pixels in the same rectangle, from x 1100 to 1260 and y 672 to 686. The rectangle must be dark before the link is up, lit after, and dark again once `showFps` is false. On loopback the only possible pair is host-to-host, so I also assert `selectedPath()` equals `LinkPath::Host`. That keeps the label honest rather than just present.